Screenshots saved as HEIC (common on iPhones and recent macOS) cannot be attached to posts today: importing one as a screenshot does not produce a usable stored picture. HEIC screenshots should import like other screenshots, stored as a bounded, readable copy, so users are not forced to convert them first.

PostImageStore::importImage takes a source path, a PostImage::Source and a target directory, and writes a copy under a fresh name into that directory, recording it in image.fileName. Existing tests cover the bounded copy and turning a transparent picture into a JPEG on white. HEIC probably fails because QImageReader has no decoder for it unless a suitable image-format plugin is present, so import has nothing to write. I need to make sure HEIC files can be decoded when imported, either by bundling or requiring a HEIF-capable reader or by adding a separate decode path. How that fits the build and deployment still needs a look.

Once decoded, a screenshot should be stored as PNG rather than kept as HEIC, because the stored file has to be readable later by plain QImage wherever posts are shown. The test uses a small screenshot.heic fixture in SLIDE_PICTURES_DIR, which I have to add. It checks that the stored file loads with size 64 by 48 and that its name ends in ".png".